Ctrl+letter shortcuts, such as Ctrl+P for the play button, are unreliable. With Ctrl held, the key event's text is a control character instead of the letter. The rules should still find the bound button, and the test should reflect what real key events carry.

KeyboardRules::decide currently upper-cases press.text and takes it as the letter when it is one character long. It falls back to press.key in the A–Z range only when that yields nothing. With Ctrl held, a real event for P carries text "\x10", a single character. So the code takes that control character as the letter, m_letters has no entry for it, and the press falls through to Action::Default. The existing "ctrl letter" test case passes only because it sends an empty text, which real input never produces.

I'll make the key code the primary source whenever it lies in Qt::Key_A..Qt::Key_Z. Text becomes a fallback, accepted only when it is a single letter, upper-cased, so non-Latin or layout-produced letters still work without Ctrl. A control character is never a letter, so it can't be mistaken for a binding. The test row should send "\x10" with Ctrl and still expect ClickButton on "btPlay". The plain-letter rows stay as they are.